Writing a single file through FileWriter reports failure as a bare false, with the reason put into an optional out-parameter. The reason is easy to drop or forget, and this does not match other calls in the project that return a status carrying the reason. The outcome should be one consistent way to report success or failure with its reason.

Today FileWriter::WriteFile takes a trailing QString* error that defaults to nullptr. It returns true when the commit succeeds. Otherwise it copies writer.Reason() into the pointer if one was given and returns false. Most callers declare a local QString, pass its address, and then read it back. Other reads are moving the same way: FontFileOpen::ReadBytes, EditedFile::Read and FontDecompressor::Decompress are all changing to a Status return. Check also uses FileOutput::Resolve, which is changing to return a Status too, so it needs a matching update. I will have WriteFile return Status, built as a default Status on success and as Status::Failure(writer.Reason()) otherwise. The header also needs to include Status.h.

Every caller has to change. The MainWindow save and export paths, and the test helpers that call qFatal, can take the Status in an if-initialiser and use Reason() from it. The tests that use a bool-plus-error-pointer Writer signature need a small adapter that fills the pointer from the Status. A test should confirm that a failed write still surfaces the same reason text as before, and that success reports Ok.